Hexadecimal fields in the unit's answer lines are read leniently today. A sign or a stray character in a field still yields a number, so "-f" comes out as -15 and "7fdfx" as 7fdf. The battery level, the temperature byte and the phrase index can therefore show bogus values, such as a green -0FFF battery level or phrase -14. A field that is not made up only of hex digits should count as malformed, and the decoder should give no reading for it.

Today the shared answer-line hex reading behaves like strtol. It accepts a leading sign and stops quietly at the first non-digit. So the service decoders decodeBattery, temperatureText and phraseNumber, which read through it, turn malformed lines into numbers. The fix belongs in the AnswerLine field readers, hexField and hexAt: a field that holds anything other than hex digits becomes no value. Adding per-decoder checks would repeat the same rule in many places. Once the readers return no value, each decoder has to pass that on. Battery already returns an optional, temperatureText yields nullopt, and phraseNumber returns nullopt. Other decoders (DTMF, audio, busy timer, off-hook, dial pause) probably need their return types made optional, and their callers adjusted to match.

The edge cases need care. A field cut short by the end of the line keeps its present reading. A line that does not reach the field still reads 0. hexAt skips leading blanks but not a tab. Overflow saturates at INT32_MAX. In this file the tests should pin down the cases where nothing is decoded. For the battery level that means leading "-" and "+", an inner "-", a trailing "x", and a blank where a digit belongs. The temperature test needs a byte of "-1". The phrase test needs "00-f", "00+1" and "000x". Each of these must give no reading, while the existing good cases stay as they are.